Items carry no time zone of their own. Their zone is always taken to be whatever zone the device is in at the moment of reading. If the device's zone changes, every item appears to have been written in the new zone, and its times shift. Each item should keep the zone it was created in.

Right now ItemZoneName takes the app and an item's oid but ignores both and returns DeviceZoneName(). The zone is read from the environment each time it is asked for, so an item made under one zone is later interpreted under whatever the device reports. The fix is to store the zone on the ItemRow when PoomApplication::CreateItem builds it: row.zone is set to DeviceZoneName() at creation time. The zone lookup moves into its own header so the store layer can call it without pulling in session code. ItemZoneName then takes the stored zone string. An empty string means a row stored before zones were kept, and for those it falls back to the device's zone, or UTC when that is unknown. The kFloatingZone marker maps to an empty result, meaning floating times.

Other callers of the two-argument ItemZoneName still need to be switched over, and the row's zone column needs checking in storage. A test should pin down four cases: a new appointment records the device zone, a stored zone survives a change of TZ, an empty zone falls back to the device or UTC, and a floating zone yields empty.